The SQLite score store notices only when the database file is deleted or replaced under it, and only when a submission arrives. An operator can still copy another file over the path, which keeps the same inode, and the store never notices. The store's write-ahead log can also be applied to a different file at the next start, which corrupts or mixes data. The store should notice overwrites as well as replacements, check the path even when no submissions come, and keep its log from landing on a file that is not its own.

Today the store records only the device and inode of the database file after opening it. StillAtPath compares those against the path, and once they differ fileLost is set and every submission is refused. An exclusive lock keeps other SQLite processes out, but it does not stop a copy over the file, which keeps device and inode the same. Because of this the inode check cannot see an overwrite. SQLite's automatic checkpoints also change the file whenever SQLite decides to, so a size or modification time that changes proves nothing, since we may be the ones changing it. The -wal file stays beside the path, and if the database there is a different one, SQLite will replay our log into it on the next open.

So I take over checkpointing. I install a wal hook that records how many frames the log holds. This replaces SQLite's automatic checkpoints, and after a commit I checkpoint myself once the log is long. Then the database file changes only when the store says so. I can keep a Mark holding identity, size and mtime with nanoseconds, taken when the store last wrote the file, plus a second Mark for the log. Any difference means someone else acted. LetGo then either keeps the log with its own file, when the file is the same but was rewritten, or sets the log aside so it is never applied to the new one. A watcher thread, woken through a condition variable for shutdown, checks the path between submissions, and the header grows the thread, mutex and flag it needs.

Several edge cases need care. mtime granularity on some filesystems could hide an overwrite of the same size. The log may be missing at open, and Read failing there should not throw. The watcher must be joined in Close before the db closes. Tests should pin four cases: an overwrite by copy with the same inode flips FileIntact to false; a replacement is noticed with no submission arriving; the store's own checkpoints never trigger a false loss; and after a loss, reopening the path does not replay our log into the foreign file.